When the Qt build on a machine has no GBK codec, the app fails quietly. Reading Chinese text from a test file gives Latin-1 mojibake. Writing it back turns every non-ASCII character into '?' and saves that as if all were well. Users lose their text with no warning.

What is wanted: the user is told at startup that GBK support is missing. Decoded text shows clearly that characters could not be read. Any attempt to encode text that cannot be represented is reported to the caller as a failure rather than saved in damaged form. It should also be possible to simulate the missing codec in tests.

Right now DecodeGbk falls back to QString::fromLatin1 when the decoder is invalid. That turns GBK byte pairs into plausible-looking Latin-1 characters, so the user sees garbage and cannot tell anything went wrong. EncodeGbk has its own fallback for a missing encoder: it writes ASCII as-is and any character at or above 0x80 as '?'. The only way it signals trouble is a shorter or altered byte string, which the caller has no means to tell apart from an intentional truncation at maxBytes.

I want one question, "is GBK usable", asked in one place. I'll cache the codec probe in a function-local static, because the answer cannot change during a run. I'll add an atomic override so tests can force the missing-codec path on a machine that has the codec. With that in place, decoding without a codec maps ASCII bytes to themselves and every high byte to U+FFFD. That way the damage is visible, not disguised. For encoding, I'll add an optional ok out-parameter. Without the codec, the first non-ASCII code unit sets ok to false and returns an empty array, so the caller refuses the write. When the codec is present, unmappable characters still become a single '?' and ok stays true. That is a per-character substitution, not a lost codec. Pure-ASCII text still encodes fine without the codec, which keeps English-only names working.

Startup then needs a warning through the prompter when GBK is unavailable. The wording belongs to this module so tests can compare against it. Callers of EncodeGbk should probably pass ok and turn a false result into a save error; each call site still needs a look. Tests should force the disabled state and then check three things: decoding a high byte yields U+FFFD, encoding "中" reports ok false and returns nothing, and encoding ASCII still succeeds.